Some of the dashboard's unit tests are not laid out the way the project's code formatter would lay them out. One assertion in the JSON helper test runs past the line width. Elsewhere, a loop and an assertion in the limits test are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over these tests therefore rewrites them, which creates noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

In the JSON helper test, the compact assertion puts the input and the expected string on a single line, and that line is too long for the configured width. In the limits test, the range-for loop over the three refused answers (two `call` results and `router->handle(device)`) breaks right after the colon and indents its braced list on its own lines. The `EXPECT_NE` that looks for "4096" in the error text is split over two lines even though it fits on one. These lines were probably edited by hand, so the formatter and the file disagree.

I will take the formatter's output as it is rather than tune the wrapping by hand. That way a later run makes no change. The compact assertion splits after its first argument, and the expected string moves to an aligned continuation line. The loop keeps its braced list after the colon and aligns each element under the first. The `EXPECT_NE` joins onto one line, and the streamed `<< answer.body` stays on the next line. The string literals and the escaped quotes in the compact test must come through byte for byte, because any change there would alter what is being tested. Other test and source files have the same kind of drift and probably need the same pass, so the whole tree agrees with the formatter.

No behaviour changes, so I add no new test. The checks are that the existing tests still build and pass with the same expectations, and that running the formatter again leaves this file unchanged.